Scoring candidates with the letter model is slower than it should be. Each letter's probability looks up every context order in two separate hash maps, once for the context's statistics and once for the n-gram's count. Spell suggestions score many candidates letter by letter, so these lookups dominate. I want lookups to cost a few probes in one compact array instead of chasing nodes in two maps. Loading the model file, its validation, and every probability it yields must stay exactly the same, including for empty models and unseen contexts.

Today `Load` parses each "ngram<TAB>count" line and calls `Add`. That adds the count to `counts_` under the n-gram's key, adds it to `total` in `contexts_` under the key of the n-gram minus its last symbol, and bumps that context's `distinct`. `Probability` then walks k from 0 to `length`. At each order it finds the context in `contexts_` and stops at the first miss. Otherwise it finds the extended gram in `counts_`, treats a miss as 0, and blends with `(c + d * p) / (t + d)`. So each order costs two `std::unordered_map` lookups, each a hash, a bucket and at least one pointer hop. Across every symbol of every candidate, that is where the time goes.

Both maps are keyed by the same `Key` encoding, and a sequence can be both an n-gram and a context. I will merge them into one record, `Entry`, holding `key`, `count`, `total` and `distinct`. Just folding the two maps into one `unordered_map` would halve the maps but keep the node layout. A sorted vector with binary search would be compact, but it needs about log n probes. The model never changes after `Load`, so a flat open-addressing table built once fits best. I will size it to a power of two that is at least half empty and use linear probing. A lookup is then a mask and usually one or two adjacent slots. Keys pack symbols above a 3-bit length, so masking the raw key would cluster badly. `Slot` therefore mixes the bits with a shift-multiply-shift before masking.

Building the table is simplest in two passes. While reading, I accumulate into a local `unordered_map<uint64_t, Entry>`. Since inserts only happen there, `Add` can go. Once the file is read, I pick the size: start at 2 and double while it is below twice the entry count. Then I place each entry by probing to the first free slot. Free slots are marked with `kNoKey`, all bits set, which the comment asserts `Key` never produces. If `Load` fails partway through, the local map is simply dropped and `Fail` clears the model as before.

`Find` returns a pointer or null. It returns null at once for an empty `table_`, which covers a model that was cleared or never loaded. Otherwise it stops at the key or at the first empty slot. Because the table is at most half full, an empty slot always exists and the loop ends. One subtlety matters here. A sequence that appears only as an n-gram now has an entry with `total == 0`, where before it had no entry in `contexts_` at all. `Probability` must treat that exactly like a missing context and break. Otherwise it would divide by `t + d == 0`.

With `counts_` and `contexts_` gone, the header drops `<unordered_map>` and gains `Find` and `table_`, and the source file includes `<unordered_map>` for the load pass. `Clear` resets `order_` and empties `table_`. Any other code that reads the old maps, probably in `SymbolCost` or `CostNear`, still needs a look so it goes through `Find`.

A test should pin down that probabilities and costs are unchanged for a small hand-written model. It should cover a context seen only as a final n-gram, with no letters after it, which must back off like an unknown context. It should also cover a file with only comments, or nothing usable, which gives a table of two free slots. The remaining cases are a malformed line, which must leave an empty model, and reloading after `Clear`. Enough n-grams to force probe collisions would confirm that linear probing still finds each key.